Private-key import accepts only unencrypted RSA keys as PEM or DER (PKCS #1 or #8). Operators who hold their key as a password-less PKCS #12 file cannot load it without converting it first. The key reader should also take such a .p12 file, picked with inform "p12" or recognised automatically. It must still never prompt for a password.

At present PrivateKeyToBlob takes the file bytes and an `inform` of "pem", "der" or empty. Empty means it recognises the encoding. It turns an RSA private key in PKCS #1 or #8 into a private-key blob, the same way PemToPrivateBlob does, reports the size in bits, and returns false for anything else. So a PKCS #12 bundle simply fails. That is awkward, because exported key stores often come in that form.

I will widen the contract in this header. `inform` gains "p12", and the empty inform also recognises a PKCS #12. Only PKCS #12 files without a password are read. I am also writing down that the function never asks for a password. That keeps it non-interactive: scripts pass options to every command, and this function has no means to prompt. An encrypted file, or a bundle whose key is not RSA, still returns false. The callers' help text and option docs listing inform values probably need "p12" too.

Tests should cover a password-less .p12 loaded both with an explicit "p12" and with an empty inform. The resulting blob and bit count should match those of the same key given as PEM. A password-protected .p12 should return false without prompting.